The transition window's header declares its class in the global namespace, along with the rest of the frame and structures code. We want every project type inside one project namespace so names like TablaResultados or Twips cannot clash with other libraries or Qt. The header should also follow the project's uniform formatting.

At present, VentanaTransicion is declared at global scope. It derives from VentanaConCopia and uses TablaResultados, Twips, ResultadoTransicion and VarianteTransicion, all of which are being moved into namespace quelmora as part of the same sweep. If only the neighbouring headers move, this header stops compiling, because its unqualified names no longer resolve. I will open namespace quelmora after the includes and close it with a commented brace at the end of the file. The includes stay outside the namespace, and I will reorder them alphabetically. Wrapping the class in the same namespace is cleaner than qualifying every name, and it keeps Q_OBJECT and moc consistent with the .cpp, which opens the same namespace around its anonymous namespace.

I will also rewrap the NuevaGrilla declaration to match the new formatter style, breaking right after the open parenthesis. Callers outside quelmora, probably the window factory or main, still need checking so they qualify the type. The real test is a clean build and link, including moc output, with behaviour unchanged.